The psychrometric chart can only draw its grid in SI. Its wet-bulb, enthalpy and density lines always land on round °C, kJ/kg and kg/m³ values, even when the user has chosen IP units. An IP user sees lines at odd Fahrenheit or Btu/lb values, with SI numbers beside them. When the chart is shown in IP, each family should instead sit on round IP values: whole-step °F for wet bulb, Btu/lb for enthalpy and lb/ft³ for density. The SI drawing must stay exactly as it is today, so existing charts do not shift.

Today `chartLines(P, range)` builds every family in SI. Wet-bulb lines step `tw` in `kWetBulbStep` from `ceil(tMin/step)*step` up to below `tMax`. Enthalpy lines run from the floored enthalpy at `(tMin, xMin)` up to the enthalpy at `(tMax, xMax)`. Density is stepped in integer hundredths between the lightest air at `tMax` and the heaviest at `tMin, xMin`. Each line's `value` is the SI quantity itself. That value is what the label drawer prints, and that same number is fed to the trace. So the only way to get IP lines is to pick the round values in IP and feed the trace their SI equivalents.

The physics stays in SI. Only the choice of which lines to draw, and the value carried on each, depends on units. So I give `chartLines` a `UnitSystem` argument and split the line value from the physical parameter. I pull three helpers out of the loop bodies: `addWetBulbLine`, `addEnthalpyLine` and `addDensityLine`. Each takes the displayed `value` and the SI quantity separately. In SI both arguments are the same number, so the SI output is unchanged. In IP the loops step in °F, Btu/lb and lb/ft³, convert with the conversions from `chart/ip_measures.h`, and keep the IP number as `value`. Another option is to leave the SI lines in place and just relabel them in IP. That gives ugly fractional labels, which is exactly the complaint. A second copy of the tracing code per unit system would duplicate the moisture lambdas and risk them drifting apart. The helpers avoid both.

The bounds need care. For wet bulb in IP I convert `tMin` and `tMax` to Fahrenheit, start at the ceiling multiple of `kWetBulbStepIp` and keep `f < fMax`, the same strict bound as in SI. Each line still starts on saturation at its own temperature, now `celsiusOf(f)`. Enthalpy converts the existing SI low and high to Btu/lb, floors the low end to `kEnthalpyStepIp` and keeps `h <= high`, as in SI. Density is the delicate one. The current code counts in integer hundredths so that values are exact multiples of the step and don't drift through repeated floating-point addition. In IP the step is far smaller in lb/ft³, so I count in integer ten-thousandths (`kDensityStepIpTenThousandths`) and divide by 10000.0 for the value. The comment should say so. The lightest and heaviest SI densities are converted before scaling, and the loop keeps `n <= heaviestIp`.

Other code has to follow. The grid drawer's legend names and `lineLabel` need IP forms: °F and Btu/lb with no decimals, lb/ft³ with four decimals to match the ten-thousandths step. Its cached layer must also key on units, or a unit switch would reuse the SI grid. Every caller of `chartLines` needs to pass the scene's units, and the scene probably needs to carry a `units` field. I should check each call site. The read-out and keyboard stepping in the chart view want the same treatment, but that is separate from the grid lines.

The edge cases are range ends. A °F or Btu/lb multiple that falls exactly on a boundary must follow the same inclusive or exclusive rule as SI. Density in IP must not lose or duplicate a line from rounding in `ceil(lightestIp / step)`. Saturation and relative-humidity lines are unit-free and come out the same either way.

Tests should pin three things. SI output with `UnitSystem::SI` must match today's lines exactly. In IP, every wet-bulb, enthalpy and density line value must be an exact multiple of its IP step. Each IP line must also pass through the point its SI equivalent predicts, for example at saturation for wet bulb. A label test in IP should fail if any drawn text carries an SI unit, since that is the visible symptom users hit.